When a poll tick hits an error and its error box stays open, the ticks that fall due while the box is open send nothing at all. If the user leaves the box open for a while, for example 45 seconds, the other controllers that hold a session of this program stop getting their keep-alives, and those sessions lapse. The timer should keep polling behind an open error box so that sessions stay alive. It must still never stack a second error box on top of the first. The tests should describe this behaviour.

Today, a tick that runs inside the event loop of an open error box is cut short. `oneErrorBoxAtATime` pins this: it counts what is sent inside the box and expects zero. That avoids a pile of boxes, but it also stops the keep-alive. A user who reads an error slowly, or walks away, comes back to find that controller B has dropped its session, even though B was healthy and only A was failing.

What I want is to separate the two jobs. A tick inside an open box still does its full polling work. Only the reporting is held back while a box is open. `ShowError` will keep a count of open boxes around the call into the seams, and the tick reports only when that count is zero. The other option is to let the nested ticks report as well. That would put boxes on top of one another, which is exactly what "one error box at a time" forbids. Silencing all nested ticks is the present behaviour and the cause of the problem.

There is a catch in the new scenario. A fails every tick with a wrong reply code, and it fails before the keep-alive step. If the failure on A aborts the rest of the tick, B still gets no keep-alive, even with polling resumed. I need to check how a tick's failure interacts with its keep-alive step, and make sure B is still visited. The test expects at least three 'S' requests to B over 45 one-second ticks. That follows from keep-alive visiting each controller once in fifteen ticks.

Other things move with this. The test seams need to count boxes open at once, and `FakeSeams` gains `boxesOpen`/`mostBoxesOpen` plus a warning box that counts the same way. `FormCreate` is also affected. Ticks can now run while its socket error box is open, so `ReportPollErrors` has to be down before any box can open, and raised afterwards only if the outcome was not such an error. Otherwise the port-taken error would be reported again from inside its own box.

The tests pin the following. In `oneErrorBoxAtATime`, something is sent inside the box, one error is recorded, and at most one box is ever open. The next tick after closing the box reports again. A new `sessionsLiveWhileATickErrorIsOpen` test sets this up: B is selected and holds a session, then A is selected and made to fail. From inside A's box it runs 45 ticks, a second apart. It then checks that exactly one error is shown, its text containing "Błąd nr 4 (r.'D')", and that at most one box was ever open. It also checks that B received at least three 'S' requests, and that B's session is still alive on both the peer and the program side.